The GUI test support code has grown awkward and is now blocking new widget tests. Key presses can only be simulated with empty text, so a test cannot type characters into money or date fields. There is also no ready-made object that just records the messages a widget sends to its target. On top of that, the helpers repeat themselves: two near-identical timer classes, shell calls for deleting files and for xdotool, and database-settings setup split over several small functions. I want the support layer to let tests type real text and capture widget messages, and I want it shorter and easier to maintain.

Right now `answer_modal` and `run_steps` each have their own FOX object, `Answer` and `Steps`, with its own FXDECLARE/FXIMPLEMENT boilerplate and message map. Both do the same thing: re-arm a timeout, check something, give up after a number of tries. `Answer` waits for a modal window, answers it and stops it with the code. `Steps` moves through a list of conditions. I can turn that shared shape into one small `Poll` object that takes a `std::function<bool()>`, a pause and a try count. It overrides `handle` directly, so it needs no message map. It arms itself in its constructor and deletes itself when the step returns true or when the tries run out.

`answer_modal` then becomes a lambda that returns false until a modal window appears, polled every 20 ms up to 251 times, one more than the 250 before. `run_steps` keeps its current index in a shared counter that the lambda captures, and polls every 50 ms for `ms / 50` tries. One thing gets worse: the failure message becomes generic and no longer says which step got stuck. I accept that for now because the helper is so much simpler.

The `answered` counter and `answered_count`, `home()`, `on_screen`, and the separate `store_db_settings`/`clear_db_settings` helpers all go. Before removing them I still need to check the header and the other tests for callers. `make_main_window` now always deletes the DBSETTINGS section and then writes the four entries only when a database is given. That also clears any stale keys left by an earlier test, which the old store path did not do. `LogCapture`'s definitions leave this file too. The new widget tests still use `LogCapture` and its `messages`, so its definition has to live somewhere else, probably inline in the header, and I need to confirm that.

Several shell and stream detours get shorter. The `rm -rf` through `system` becomes `std::filesystem::remove_all`, which avoids quoting problems with the home path. `point_at` computes the centre inline when `x < 0`, as before, and sends both mouse moves in one xdotool invocation built with `Tools::format`. `data_source` joins the original odbc.ini and the per-database one by streaming both `rdbuf`s into the output file. Its data source names keep the `korvan_test_<pid>_<n>` form. `query_int` checks `db.exec` directly.

The real gaps are in key handling and message capture. `press_key` currently sets `ev.text` to null and leaves the rest of `FXEvent` uninitialised. A text field receiving that has no character to insert, and it may read garbage fields. I'll value-initialise the event and add a text argument. The header probably needs a default of an empty string so that existing three-argument callers still compile; I need to check that. I'll also add `Recorder::handle`, which appends type, id and data to `messages` and returns whatever an optional `reply` callback gives, or 1 without one. Tests can then see what a combo box sends to its target.

The new widget tests are the checks here. A combo box pick must reach a `Recorder` with the right id, and typing characters into fields must go through `press_key` with real text. Beyond that, the existing shell and connection tests must still pass on the reworked `answer_modal`, `run_steps` and `make_main_window`. A modal that never appears should still report a failure rather than hang.